When a benchmark run with a kept SQLite file is broken off, the cleanup copy it generated is left behind. The next run throws that copy away and generates the same items from scratch, which is slow for large sizes. If the leftover file already holds exactly the kept file's items, with its search indexes finished, the run should use it as it is and say so.

In RunSize, when the run does not own its SQLite file (it uses a kept one), the clean-up phase works on a separate cleanup_<items>.db in the run folder, because the clean-up deletes rows. Today, whenever sides.ownSqlite is set or run.readsOnly is false, the code removes that file along with its -wal and -shm companions and calls GenerateSqlite again. If an earlier run stopped before its clean-up, that file is still there with the right items, and we pay for generating it again. I want a check before the remove-and-generate branch. It only applies when the file is not owned and the run is not reads-only. In that case, if the leftover file exists, opens, and matches the kept file, it is reused and a line is printed saying so.

For "matches" I can reuse the existing Signature comparison, opening both files with Mode::kExisting. The kept file, sides.sqlite, is the reference. A file whose index upgrade never finished would skew timings, so I also require SearchIndexReady on it. Anything that fails to open, or a missing path, falls back to regeneration. A test should cover three cases: a matching, indexed leftover is reused; a mismatched one is regenerated; and one whose index is unfinished is regenerated.